The SHA-1 and SHA-256 implementations each keep their own copy of the same message buffering, length counting and Merkle–Damgård padding logic. The SHA-512 header keeps its own buffer, buffered count and length counter as well. The duplicated code is easy to let drift and has to be fixed in several places at once. The hashes should share a single implementation of block buffering and final padding, and their digests and public behaviour should stay exactly as they are now.

Today Sha1::update adds the input size to m_length. It tops up a partial m_buffer and compresses it once it reaches 64 bytes, compresses whole 64-byte blocks straight from the input, and stashes the tail. Sha1::final pads by feeding 0x80 through update, then zero bytes until m_buffered is 56, then the 64-bit big-endian bit length. Sha256 repeats this line for line. The SHA-512 variant keeps the same three members with a 128-byte buffer. That is three copies of logic that only differs in block size, and a padding fix in one would not reach the others.

I'm moving that state into a MessageBlocks template parameterised on block size. absorb takes the data and a callback that receives each full block, and pad takes the same kind of callback and runs the final padding. I'm passing compress in as a lambda rather than using a base class or virtual hook, so each hash keeps its own compress and state layout and nothing on the hot path becomes virtual. reset calls m_blocks.clear(). The destructors stop wiping m_buffer because the buffer no longer lives in the hash. The helper probably needs to wipe its own buffer so that sensitive input is still cleared. I need to check that. The 128-byte variant has to produce a 16-byte length field and pad up to offset 112, not reuse the 64-byte layout. I'm keeping the note about messages beyond 2^61 bytes on the new member.

Tests should pin the known-answer vectors for empty input and for inputs of 55, 56, 63 and 64 bytes and their 128-byte-block equivalents. They should cover data fed in odd-sized chunks across block boundaries, and a second hash after final() resets the object.